When an RTF file is read into a document and then written out again, its headers and footers and its document information (title, author, dates, version and similar entries) are lost. Endnotes also come back as ordinary footnotes. Office files from the corpus rely on these parts, so a round trip silently drops content that users expect to keep. The reader should keep headers, footers and the information group whenever it reads a whole document into an empty one, and it should tell endnotes apart from footnotes. A write followed by another read should then describe them the same way as the first read.

Today the reader has no handling for header/footer words or for `\info`. Those groups are either skipped as unknown starred destinations or have their text flow into the main body. Footnotes already have their own path: BeginFootnote writes a mark, then switches `active_` to a `noteBuilder_` that writes into a separate `noteDoc_` (or into `noteText_` when only text is read). EndFootnote then stores the footnote on the mark. The flag `endnote_` does not exist yet, so `\ftnalt` inside a footnote is lost.

Headers and footers are sub-documents in just the same way, so I'll split the second half of BeginFootnote out into a BeginSubDocument step that only switches the builder and resets paragraph state. BeginFootnote keeps the mark logic. BeginPart records the keyword in `partWord_` and sets a new `docPart` bit on State. When that group pops, PopGroup calls EndPart. EndPart finishes the builder, writes the part back out as RTF and appends it to `parts_`. Keeping each part as RTF, together with its word (header, headerl, footerf…), seems better than flattening it into the main text, because the writer can emit it unchanged. The info group needs a different treatment. Its entries are small: a word, a starred flag, text, and any numeric sub-words kept verbatim. So it gets two new destinations, `Info` and `InfoText`, that fill `info_`. `\u` and `\uc` still go through normal handling so that Unicode text decodes.

The results should only be attached when the input really is the whole document. If the reader pastes into an existing document, it must not overwrite that document's headers or info. I'll capture `wholeDoc_` in the constructor only when the cursor's document is empty. In Finish, SetDocumentParts and SetDocumentInfo are called only if `wholeDoc_` is set. A header or info group met inside a footnote, a nested part, or a text-only read falls back to Skip. For that reason the header and info keywords also join the list of known destinations, so a starred form is not skipped before reaching them. The writer will need to emit these; it is moving shared state into a `writer` namespace, which still needs a look.

Tests should take corpus files and count the headers and footers, the info entries, and the endnotes versus footnotes. They should check that each is described identically after the first read and after re-reading what was written.